Once an image has been laid out, the data burner checks a source file only for being gone, unreadable or cut short. If a file grows, or is saved again at the same size, the job goes ahead and the disc or ISO can end up with stale bytes or a mix of two versions, and nothing reports it. I want any such change to fail the job and name the file, like the existing failures do. A shrunk, grown or rewritten file should also say it was changed while being written. This must hold even when the file's modification time has been put back.

Today the burner fails a job with "Error opening file \path\" when a source that was prepared earlier is later deleted, made unreadable or shrunk. The test for this changes the victim after InsertFile and before SaveImage, then expects that exact message and an idle engine. Shrinking is probably caught only because a read comes up short of the size recorded when the layout was made. Nothing catches a file that is longer than recorded, since the reader likely stops at the laid-out size. Nothing catches new bytes at the same size either. Both quietly produce an image that matches neither version of the file.

I want the burner to keep a record of each source at prepare time and compare against it when the file is opened, and again once it has been read, because the CLI tests also change the file partway through the stream. The fields would be size, modification time and change time. Reading every file twice to compare checksums would be exact, but it doubles the I/O on large jobs. The user cannot set the change time, so a tool that puts the modification time back is still caught by it. That is why I keep a case that rewrites the bytes and then restores the old modification time. The test comment says only the change time tells that one apart.

Two kinds of message should result. A file that is missing or cannot be opened keeps the plain message, because "changed" would be wrong for it. A file that can be opened but differs from its record gets " (changed while it was being written)" after the name. Shrinking moves into that second group, so its expected text changes. The TCase struct therefore gains a Reason field, added after the name, and it is empty for the deleted and unreadable cases.

For the test I need two small helpers. Scribble overwrites the first eight bytes in place with pwrite, which keeps the size. SetModified calls utimensat and leaves the access time alone with UTIME_OMIT. These need fcntl.h and sys/stat.h. In setup I also give the victim an old modification time. Any later write then sets a clearly different one, so the test does not depend on whether two timestamps in quick succession compare equal. The change time can still be close between setup and the change, and I should check that the comparison is exact to the nanosecond, or the put-back case may be flaky on filesystems with coarse timestamps.

The unit test should cover deleted, shrunk, grown to 300000 bytes, same size with other bytes, and same size with the modification time restored. It should keep the unreadable case. Each case must report the right message and leave the engine in esIdle. The CLI and window paths surface the same error string with their "what to do" text and help page, so the wording of the suffix has to match exactly everywhere.